The in-app help says nothing about the new game review and the analysis panel, so users can't learn how they work. The help text needs a paragraph on each. The help layout test, which still expects 22 paragraphs in the user-interface section, must follow.

The help layout test counts the lines between the user-interface heading and the next section. It expects exactly 2 * 22 lines, because each paragraph is followed by an empty line. It also checks that the topics "PDN -> ", "FEN -> ", "Hint -> ", "Move Now -> " and "Master Threads -> " each start a paragraph. Two paragraphs go into that section of the help text: one on Analysis in the View menu, and a "Review Game -> " entry right after Hint. The count therefore rises to 24.

I keep the existing approach of counting the section span rather than matching exact line positions, so later paragraphs can still move without breaking the test. I add "Review Game -> " to the list of topics so the new menu entry's explanation is checked, not just counted. The topic loop keeps its rule that each prefix matches at the start of a line. The Analysis paragraph starts with a quote rather than a topic arrow, so I don't add it to the topic list. It only affects the count.